The card simulator can only reset or pull the card on the very next command. Tests therefore cannot place that fault in the middle of a multi-command exchange. Let a test ask for a number of normal answers first, then the reset or removal, so that mid-sequence failures can be exercised.

Today `resetOnNextCommand` and `removeOnNextCommand` only set a flag. `transmit` checks that flag on the next command: it raises `Event::Reset` or `Event::Removed`, clears the flag and drops volatile state. A test that wants the card to vanish on, say, the third APDU of a library operation has no way to time it. Single-stepping commands from the test is not an option, because the library sends them itself. I will add an optional `after` count, defaulting to zero, to both calls so existing callers keep their behaviour. Impl gets an `eventAfter` counter. While it is above zero and an event is pending, `transmit` decrements it and answers the command normally. The event strikes once it reaches zero.

One counter is shared by reset and removal. A later call overwrites the earlier count, which is simple and predictable. The FaultHooks test should pin that `removeOnNextCommand(1)` still gives a normal 9000 for the first command. The second command should then come back empty and report `Event::Removed`.